The `kisayol` declaration in the header wraps its parameter list at a different point than the matching definition. The long concatenations in `kisayol` and `kaldirmaKaydiBetigi` also break in awkward places. I want the layout made consistent, with no change in behaviour, so the declaration matches its definition and the script-building code is easier to read.

In the header, `kisayol` puts `simge` on the second line. The definition keeps `simge` on the first line and wraps only `aciklama`. Nothing is wrong with how it behaves; the two just wrap differently, which makes comparing them harder. In the implementation file, the long string concatenations in `kisayol` and `kaldirmaKaydiBetigi` split a `tekTirnak(...)` call from the PowerShell fragment it belongs to. A reader then has trouble seeing which `$k.` property or `Set-ItemProperty` name goes with which value.

So this is formatting only. I move `simge` onto the first line of the header declaration so it matches the definition. In the bodies, I rebreak the lines so each new line starts with a `;` fragment and ends with its quoted value. No token or literal changes, and the order stays the same, so the generated scripts should come out byte-for-byte identical. A test that checks the exact output of both functions for fixed inputs would pin that down.